The edit list and the text field each track double-clicks and held presses with their own copy of the same state and the same logic. A press is counted as a first or second click. A first click that goes unanswered past the system double-click time lapses, and if the press is still held it becomes a move. In the same way, the 8-bit and Unicode edit lists each repeat the code that paints their background and row band, differing only in which art they use and how far the band extends. I want each of these behaviours written once and shared, with no change to what the user sees.

Today EditListCore declares its own moved, pressed, clickTime and clickState fields. In OnLButtonDown it moves clickState from 1 to 2, or else sets it to 1 and stamps clickTime from the platform clock. In OnMouseTick it clears a pending first click once the elapsed ticks exceed MouseManager::DoubleClickTime(), and it sets moved if pressed is still nonzero. TextFieldCore holds the same four fields and the same two blocks word for word. Because the copies can drift apart, I will pull them into a small ClickTracking base with countClick and lapseClick. Both cores inherit it next to CGump and CFocusedControl. The fields keep their names, so subclasses and callers that read pressed or clickState still compile unchanged. This file then no longer needs platform/platform.h, because the clock call moves into the shared implementation.

I considered a base template parameterised on Char, or a helper that takes the fields by reference. Neither fits well. The state does not depend on the character type, and a plain non-template struct lets the 8-bit and Unicode instantiations share one definition. Order must be kept exactly. In TextFieldCore the click is counted before grabX, grabY and pressed are set, while in EditListCore it comes after pressed = 1 and BringToFront. I keep each call where its old block stood so nothing shifts.

The background paint follows the same pattern. CEditListGump::paint and CUnicodeEditListGump::Redraw both clear the bitmap and draw artId at the origin. When rowCount > 0 they draw a band art clipped to max((rowCount - topIndex) * kRowPitch + extra, 0). The two differ in band art (artId + 1 versus artId - 1) and extra (9 versus 13). A protected paintBackground(bitmap, bandArt, below) on the core uses rowPitch_ in place of each subclass's kRowPitch. I need to confirm that rowPitch_ holds the same value in both subclasses, otherwise the band height changes. The Unicode Redraw must still call AddDirty afterwards, and the core now needs gump_drawing.h for DrawGumpArtAt.

A test should pin down the click behaviour for both controls. Two presses within the double-click time must reach state 2. A single press left past the time must return to 0 and set moved only while held. A press with nothing held must leave moved at 0. For painting, a test should check that the band is skipped when there are no rows, and that its clipped height clamps to zero when topIndex runs past rowCount.